The initializer for the tag-soup piece table in the fuzz-style test helper is wrapped differently from how the project's formatter would lay it out. It should be reflowed so the formatting check passes and later edits to the piece list produce clean, minimal diffs.

RandomSoup keeps a static constexpr array of 38 string_view pieces, such as angle brackets, quotes, "on"/"style" case variants, comment markers, a stray \xE9 byte, a form feed and several partial tags. It concatenates a random count of them, between 1 and 24, into tag soup for the teacher HTML tests. The contents are fine. The problem is only the line breaks in the brace initializer. They don't match what the formatter produces at the column limit. The first line stops after "on" when "ON" still fits, and the later breaks move along with it.

I'll rewrap the list so each line is filled to the limit. The pieces, their order and the declared size of 38 all stay exactly the same. That matters because the random indices into kPieces, and so the soup each seed produces, depend on the order. Reordering or adding pieces would change what the tests exercise, so I'm not doing that here. Nothing else needs to change and no new test is needed. The existing tests that use RandomSoup should behave identically.